The generation sources use inconsistent formatting. Include order varies between files: standard and third-party headers come first in some and last in others. Long declarations are wrapped at different points. Short function bodies sit on one line in some places and span several lines in others. I want one consistent style across the generation header, the reference version and the benchmark, so that diffs stay small and reviews stay easy.

In this header, the standard includes (atomic, cstdint, string) sit above the project includes for common/random.h and the patterns headers. The reference header and the benchmark do the same with atomic and benchmark.h. The runGeneration declaration wraps its parameters at a wider width than we want, so the progress atomic trails alone on the last line. I am moving project headers first, followed by a blank line and the system headers. I am also rewrapping runGeneration so that templates and state share a line and random and progress share the next. That matches the reference declaration and the definitions.

None of this changes behaviour. The signature stays the same, so callers and the Job function pointer type in the benchmark still bind. I still need to check that every header remains self-contained after the reorder, and that the generation source and the reference code rebuild without warnings. The existing tests and benchmarks are enough to confirm this. No new test is needed.